The main window class holds the whole reading session as loose public state: the current topic record, the table loaded for a data-table topic, the last program start, the cover file, the tree row and the visit history all sit beside the widgets. Tests and other code poke at these directly, so nothing separates what the program remembers from how it is drawn. I want that session state grouped behind one owner that the window exposes. Every existing behaviour of topic display, tree clicks, history and bookmarks must stay exactly as it is.

Today TfrmMain carries a public `topic` struct, with TopicKey, TopicTable, TopicPicture, TopicTitle, TopicProgramPath, TopicKeyColumns, DataTableShown and WebPageShown. It also owns `CDTable` as a smart pointer, which the tests dereference and compare through `.get()`. Next to those sit `lastProgramStart()`, `coverFile()`, `treeRow()` and the `T_history` table. Together they are the session: what was clicked, what was loaded, what was started. They are mixed in among the panels, memos and grids, so every caller reaches into the window for them.

I plan to move all of them into one session object owned by the window and reached through a single accessor. Another option is to keep the old members on the window as forwarding shims, but that leaves two ways to reach the same data. It also hides whether a caller still depends on the window layout. A clean cut makes every use say that it is touching session state and not a widget. In this topic-display test file that means the `Show` helper, every `topic` read and write, the `CDTable` checks and the `lastProgramStart()` checks all go through the session accessor. The main-window, history and bookmark tests need the same treatment for `coverFile`, `TreeRow` and `T_history`.

One detail needs care. DataTableFailuresEndSilently saves the table pointer before a series of failed loads and then checks that the pointer is unchanged afterwards. So the session's table accessor has to hand out the address of the table it owns, such as a raw pointer to the held object. A copy or a fresh wrapper would break that test. The test relies on pointer identity to prove that a failed load leaves the old grid alone. The same accessor must also convert to true once a table is loaded, because the tests use it directly in `ASSERT_TRUE`.

The tests both write through the accessor, for example setting TopicPicture before `ShowTopic` or seeding TopicTitle, and read back from it. So the accessor has to return a mutable reference, not a copy. That probably means a non-const session accessor. The history test's `Title()` helper then can no longer be const. `lastProgramStart()` keeps returning something that supports `->`, with `workingFolder` and `program` fields, so those checks change only in how they reach it.

Beyond the tests, everything inside the window that reads or writes these fields has to go through the session instead. That includes ShowTopic, m_TreeClick, the back and forward buttons, and the bookmark and index handlers. I still need to check each of them, especially the handlers that consume TopicPicture or clear TopicTable after display. Whoever owns the history table, including when it closes, moves into the session as well. The tests close it explicitly and then expect it to reopen on the next visit.

The tests should stay unchanged in what they assert, and only the way they reach the data changes. After the move they should still cover these points: an attached picture empties TopicPicture; a data table sets DataTableShown and loads the right row and field counts; failures keep the same table pointer and show no message; a web page sets WebPageShown and clears TopicTable; a missing program records its working folder; the dictionary records `lexdor`; and kind 1 keeps the previous title bar text. If all of them pass through the session accessor, the regrouping has not changed behaviour.